The panel loads Liberation Sans from a fixed path and gives that file straight to Dear ImGui once it can be opened. A file that is damaged, truncated, empty, huge or not a TrueType font at that path makes ImGui end the whole program. The host application should not die because of a bad font file. The panel should check the file first and fall back to ImGui's built-in font when the file cannot be used. Tests should be able to point the panel at other font files, so that these failures can be exercised without touching the system font.

Right now setup_font only checks that kFontPath opens with fopen, closes it, and passes the path to AddFontFromFileTTF. Only a null font leads to AddFontDefault. But ImGui's font loading ends the program on data it cannot parse, so that fallback never helps with a file that exists but is bad. Before 1.92 the code also calls Build unconditionally at the end.

I want the program to read and check the bytes itself, before ImGui ever sees them. The validation belongs in the shared pure header next to the other testable pieces, as read_font_file, so tests can feed it crafted files. It checks that the path is a regular file within a size cap, that the table directory is sane, and that the tables ImGui reads are there with a Unicode cmap. It returns FONT_OK only when all of that holds, and leaves `data` empty otherwise.

In setup_font I then hand the buffer over with AddFontFromMemoryTTF and FontDataOwnedByAtlas set to false. The bytes live in State::font_data, so they outlive the atlas and ImGui never frees them. That is why I avoid AddFontFromFileTTF. Loading from memory loses the file-derived name, so I fill config.Name with the basename of the path. kFontPath moves into the header as a constexpr. A mutable `font_path`, defined here and set to kFontPath, lets a test redirect TwInit to another file.

Some edge cases remain. Before 1.92 a font that passes my check but still fails Build should clear the atlas and count as no font. From 1.92 on, ImGui reports failure as a null result from AddFontFromMemoryTTF. In every fallback I release font_data with a swap, so the memory goes back, then add the default font and build it on old versions. Tests should pin down each FontFileCheck result: a missing path, a directory, an empty file, a file over kMaxFontFileBytes, truncated tables, a non-TrueType file, and the real font returning FONT_OK. A test should also confirm that TwInit with a bad font_path starts up on the default font instead of aborting.